When the level-up script grants experience while a player's level is rising, the grant is measured against the experience the player had before the climb, not against the leftover. A player at 2,100,000,000 who climbs two levels and is granted 1,000,000,000 by the script gets only the part that fits under 2147483647, so most of the grant is lost. A grant made during a rise should join the leftover in full and be spent by the same check. Only the final value should be held within 0..2147483647. Tests also need a way to see where experience enters or leaves a player's total.

CheckLevelUp adds "PlayerExp" and "ExpDiscountValue" with SaturatingAdd into an int32_t and hands that to ClimbFrom by reference. After each rise it works out what the script granted by reading "PlayerExp" from the kernel before and after SetPlayerLevel. During the climb the kernel still holds the pre-climb value, because the leftover is written only at the end. So AddExp's RaiseExp clamps old + amount at kExpMax against that stale number. In the costly case the stale number is 2,100,000,000, and a 1,000,000,000 grant moves "PlayerExp" by only 47,483,647. The check sees that small difference, keeps a leftover of 147,483,647 and never reaches level 4. Exactly 952,516,353 disappears. SaturatingAdd on the 32-bit leftover would also cut sums that only pass 2^31 partway through the climb.

There are two fixes the code suggests. One is to write the leftover into the kernel before each rise so AddExp clamps against the right base. I don't want that: it adds extra "PlayerExp" writes and change notifications in the middle of the climb. The other is to let AddExp tell the running check directly, and that is what I'll do. AddExp already knows old and amount. RaiseExp will return the value it wrote, and a new NoteGrant adds the whole amount to the player's LevelCheck. It also records how far that grant actually moved the kernel value (written - old). LevelCheck gains granted and grantWrites for this.

A new RiseTo wraps SetPlayerLevel. It resets the player's LevelCheck for each rise, and it still clears "AddLevelReason" when the reason stayed on the player. It returns granted plus any other increase of "PlayerExp", which is the kernel movement minus grantWrites, floored at 0. That keeps the current rule that a decrease made by the script is not taken from the leftover, while a plain host.set that raises experience still counts. The leftover becomes int64_t through ClimbFrom and the loop. WriteLeftover clamps it to 0..2147483647 only at the final SetInt. The existing break when the script moves "Level" stays as it is, even if a grant in the same rise would cover the next cost.

For tests I'll add an optional ledger, set through SetExpLedger and null by default, that records flows. These are experience discarded at the top level, the discount offset applied, grants, and amounts cut by clamping: at the leftover write, and in NoteGrant when no check is running. Report skips zero amounts. In the top-level branch I guard on ledger_ before reporting. Without that, the extra QueryInt of "PlayerExp" would change the sequence of kernel calls even when no ledger is attached.

There are edge cases to keep right. A grant outside any check must still report its own clamp cut, since nothing else writes its result. A negative grant's written - old can be below zero, so grantWrites must be signed and the subtraction done in 64 bits. ClimbFrom compares the int64 leftover against an int32 cost, which is fine. The header comments for CheckLevelUp and LevelCheck need to describe the new accounting.

The test should run each case with both nested and flat delivery. One case uses a table where every level from 2 to 60 costs 1,000,000,000: starting at level 1 with 2,100,000,000, a 1e9 grant at the first rise must carry the player to level 4 with 100,000,000 left. It should check the command 50 lines and the 2001/2003 messages for both rises. A second case checks that a script setting "Level" to 8 and granting 1000 ends the climb at 8, with the grant kept in the leftover.